The game window can only show the table at its normal size or at exactly twice that size. It cannot be maximized, freely resized or put in full screen. Players on large monitors want the table to fill the screen, with a menu toggle and the F11 key to switch full screen on and off.

Today the frame sizes itself to fit the table exactly. It turns off the maximize button and the status bar's size grip, so the only way to enlarge anything is the Large Table option, which doubles the table. In the frame's command file, the FrameCommand enum and IsFrameCommand list the commands the frame handles itself rather than the table. Full screen belongs to the window, not the game, so its command id has to go in that enum, and IsFrameCommand has to return true for it. Otherwise RefreshCommands would ask the table whether it is enabled, and RunFrameCommand would never see it.

I am picking 1311 as the id, next to the other options commands. I need to check that no resource or menu string already uses that number, and that a text for the id exists. A test should check that IsFrameCommand accepts the new id. It should also check that the action's checked state follows isFullScreen after each toggle.